The grid component has no way to attach hover text to an individual cell. Pages such as the new download log need to show a short explanation when the pointer rests on a cell, for example why a page failed, without widening the column. I want each cell to be able to carry its own tooltip text (GBK, like the rest of the grid). It should be readable by the view when hovering and clearable. It must also stay consistent when rows or columns are removed or a range is cleared, so stale text never appears on a cell that took its place.

Today a Cell holds text, colours and settings, stored row-major in cells_, and row heights are kept separately in row_heights_, only for the rows that differ. Tooltips will be rare, so putting a string into every Cell would make every cell bigger for nothing. Instead I'll keep a sparse map beside the cells, keyed by a 64-bit int of row << 32 | column. That packs both coordinates into one key, so it needs no custom hash. ToolTip returns a reference to a static empty string when there is none, so callers never get a dangling reference. SetToolTip with an empty string erases the entry rather than storing an empty one. Neither touches Changed(): the view asks on hover, so setting one notifies nobody.

The shape-changing operations must prune the map the way they already handle row_heights_. In SetRowCount, when shrinking, I drop entries whose high half is at or past the new row count. In SetColumnCount, I drop entries whose low half is at or past the new column count. ClearRange already resets the cells in its range to defaults, so it should also erase tooltips whose decoded row and column fall inside the range, using range.Contains. Invalid coordinates are ignored by both accessors through Valid. Row and column are non-negative, so the shift and mask decode them back cleanly.

I still need to check whether other operations move cells around, such as row insertion, sort or merges. If they do, tooltips would stay on the old coordinates, so those callers probably need to clear or move them. A ClearToolTips helper covers full refills. Tests should cover these cases:
- set, read back and erase by setting empty
- out-of-range calls do nothing
- shrinking rows and columns drops the right entries and keeps the others
- ClearRange removes only the tooltips inside the range